The fake test service cannot yet stand in for the load we need to measure. It has no way to act as a slow reader that takes a set time over certain frame types and stops reading until it has caught up. When it floods the program with requests for unit details, it applies every answer to its model, and that work competes for the cores the program is being measured on. I want both behaviours so a benchmark can show how the logged-in page holds up while every unit's details are requested.

Today the service thread reads whenever poll reports input, and each frame goes straight through HandleFrame. HandleCommand passes unit details answers, among others, to DispatchFrame. For unit details answers, that means looking the unit up among all of the model's groups. At flood rates, that lookup runs on the same cores as the program under test and skews the figures. So while a unit flood is active (unitRequests is not empty), I return early for kKRTMsgNTPUnitDetails and kKRTMsgPTPUnitDetails, before dispatch or echo. The intent is that such answers are only counted. Where that counting happens in HandleCommand, ahead of this point, still needs a look.

For the slow reader, I keep what the last read brought on the connection in unhandled and handle it in WorkThrough. I don't sleep on the service thread, because that would stall every connection and the timers. TimeToHandle gives slowNow.perFrame for the listed types and zero for all others. A frame's finish time is counted from workedUntil, not from the pass that sees it, so a late pass catches up instead of drifting. Since Run only reads a connection that is not Working, the socket fills and the peer feels real backpressure.

There are some edge cases. If a frame closes the connection, or the peer has gone, the remaining frames are cleared and frontDone is reset. Zero-cost frames drain in the same pass. A test should check that listed types are spaced by perFrame while others are not, that nothing is read while frames are queued, that a close drops what was queued, and that flood answers are never dispatched.